After a lookup finishes, the main window still says "正在查询字音:…" in its title rather than returning to its own title. A character chosen from the learner window is also not shown if the pane is on a view other than the meaning view. Both are confusing. The title should go back once work ends, and a chosen character's entry should appear.

Right now the constructor calls setWindowTitle directly. That means the user port, which puts up working titles like the lookup's, has no idle title of its own to restore. I'll hand the "Tessaly v… - 编程:Danrel" title to user_ as its idle title. Then LookupWiring::show can fall back to it when a lookup ends, and show "没有找到:" plus the character when no reading slots come back. PhraseRulesWindow needs the same treatment, and the audio path should restore the idle title when a clip ends.

The second problem is in lookUpFromLearnerWindow. It relies on lookUpCharacter, which only copies the meaning text into the pane when the meaning view is current. I'll switch to PaneView::Meaning afterwards if another view is showing. The switch comes after the lookup so that the freshly set meaning text is what switchView probably puts in the pane. Tests should pin down the sequence of titles during a lookup, the not-found title, and a pane that is cleared for a character with no entries.